In a channel whose readers keep none, the sender frees old records just far enough for each stream it writes. It therefore moves and publishes `reclaimed` on nearly every write. It should free up to the next sixteenth of the ring, as keeping channels already do, so the move happens once per segment, and the header comment should describe one rule for both kinds of channel.

Today `reclaim_oldest()` calls `reclaim_to` with exactly `write_ + wanted_ - capacity_` whenever the ring would overflow. `reclaim_for_write()`, used when readers keep records, rounds that need up to the next segment start that `marks_` noted. Because of that rounding it walks from a mark and publishes once per segment, not once per stream. The non-keeping path gets none of this, and the header comment describes the two paths as different rules. I will move the rounding into a shared `next_start` on `RecordMarks` and call it from both paths.

In `reclaim_oldest` I return early when `needed <= reclaimed_`, so nothing is published when it is already far enough. I also cap the target at `write_`, since a segment start can lie past the newest record. The test should check two things: `reclaimed` moves once per sixteenth, and it never passes `write_`.